The update window can be deleted while a message box it showed, or one the program showed over it, is still running. If a late latest-version reply or the program's exit closes it from that box's event loop, the handler and the box end up running on a deleted window. A reply asked for before "Download & Install" can also close the window, cancel the running download, or swap the checksum it is checked against. Refused change pages and latest-version replies leave a blank page and nothing in the log. The window should outlive its boxes, ignore such stale replies, and say why in both places.

Today the window sets Qt::WA_DeleteOnClose, so any close() deletes it. A box such as "Download Error!" runs a nested event loop. If a held latest-version reply lands in that loop, or the program quits, the window closes and is deleted there. That happens while the handler that called the prompter is still on the stack, and while the box, whose parent is the window, is still open. WebRequest1's GetRequestComplete goes straight to ShowLatestVersion, so any reply that arrives can close the window: a failed reply closes it as no reply does. A usable reply overwrites Latest().sha256 even if a download has already started against the old one. The ChangePageRequest handler decodes whatever body came back, so a refusal leaves Webchangelog empty and the reason goes nowhere.

For lifetime, I will stop using WA_DeleteOnClose. Closing should hide the window at once, and a small guard counts the handlers that are showing a box; deletion waits until that count is back to zero. deleteLater alone looks tempting, but the close happens inside the box's own loop, so the deferred delete could probably still run there, and it would not cover the handler's stack frame. Boxes the program itself shows while the window is active are also parented to it. That is probably what the QChildEvent/QDialog handling in the implementation is for, and those need the same wait. I still need to check how the program's exit path behaves once deletion is deferred.

For stale replies, GetRequestComplete should go through a new entry point that drops any reply asked for before the current download began. Such a reply must not close the window, cancel the download, or change the version or checksum. If the window is shown again after a failed download while that earlier reply is still pending, it should not adopt that reply. Once the reply is in, it asks again, so the server sees three latest-version requests in total. The update check gets a matching way to drop its in-flight answer and log a failure's reason.

For reasons, a refused change page should log "The change page could not be shown: " plus LastRequestError. Its place should show that sentence with a full stop, as plain text, so a Content-Encoding header written as markup appears literally. A refused latest-version reply should log "The update service's latest version reply was refused: " plus the error, and keep showing kUnavailableText. The existing ceiling test changes accordingly: its page area is no longer empty, it states the "larger than 1048576 bytes" reason.

In the tests I need the reply's error in hand, so the fixture's GetRequestComplete hook records LastRequestError into latestError. A scoped helper points App().LogFilePath into a temporary folder and closes the log afterwards, and ReadLog reads it back.

The tests should pin down several things. A window closed from its own box's loop must stay alive and hidden while the box is up, and be gone once the handler returns, leaving no files. The same holds with RealDialogServices for both the window's own box and a program box, checking the box's owner and title. A held reply released under the download error box must leave the window visible, idle and still offering 3.5.0 with the 'a' checksum; the cases are unusable, a 503, and another version with another checksum. A reply released during a running download must leave the download to finish, verify against the original checksum and start the installer. Change-page refusals cover gzip, a redirect loop, 500, a cut-short body and markup in the coding name, with a later good page showing again. Latest-reply refusals cover gzip, a redirect loop, 503 and a body past 8192 bytes.